The sample collection's settings file sets an owner and no counter, but it leaves the order of items unset. Its listing can then follow whatever order the file system returns, so two runs or two machines may produce different pages. The sample should list its items in a fixed order by name.

make_sample writes a few item files: an odd one with a stray CR LF, an empty one, and a text file that is not an item. It also writes ears.ini with owner, service, since and an empty counter, so the sample's pages are complete without a counter. Nothing in that file fixes the order. The listing probably walks the directory as readdir returns it, and that order depends on the file system. A sample meant to be compared or measured from run to run should not move around like that.

The smallest fix is one more setting in the same file, "order = name", with the file's own comment and the code comment extended to say why. I prefer this to sorting inside the sample builder, because the setting is what a real owner would write. I still need to confirm that the settings reader accepts an order key with the value name. A test should build the sample twice and check that the items come out in name order both times.